Placing a single member in the member table after it is stored or changed gets slow when the table holds many members. Each time, the model walks every row and converts that row's stored primary-key value just to find where the member currently sits. With large tables this makes saving or editing one member noticeably sluggish. Finding the member's current row should no longer depend on reading every row's values. The visible behaviour must stay the same: the row is removed when the member is no longer shown, and otherwise it moves to its sorted place.

Today placeMember first calls revertAll, then searches rows from the front. For each row it takes values.at(primary), converts it with toLongLong and compares it to primaryId, stopping at the first match. The cost is one QVariant conversion per row until the member is found, and the full table when it is missing. With many members this runs on every single placement. The cause is that the id lives only inside each row's value vector, so the only way to locate a member is to touch every row.

I plan to keep a QVector<qint64> of primary ids beside rows, in the same order and of the same length, and find the row with indexOf. I prefer this to a QHash from id to row because a hash would have to renumber every later entry whenever a row is inserted or removed in the middle, and placeMember does exactly that all the time. A flat vector of integers follows rows through the same insert and remove calls, and a linear indexOf over plain integers is much cheaper than converting variants. Blank rows get -1 so they never match a real id.

Everything that changes rows has to change the new vector in step. setTable clears both. insertRows puts -1 at the same place. removeRows removes the same range. placeMember removes the old entry on both of its removal paths and inserts fresh.at(primary) where the new row goes. select builds a second vector while reading the query and swaps it in together with read. If primaryColumn() is negative it stores -1 for every row. I still need to check whether any other code touches rows, such as setData on the primary column, sorting, or reverting a blank row, and keep the vector in step there too.

A test should select a table, call placeMember for a member whose sort key has changed, and check that the row moves and that a later placement of another member still finds the right row. It should also insert blank rows before placing a member, place a member that is now filtered out and check that its row is removed, and run select again after these edits. After each step the new vector must have the same length as rows.